When a folder is passed where a level is expected, for example dropped onto the program or typed without -r, the tool only reports the system's "is a directory". That tells the user nothing useful. The message should say that this is a folder and that tqmconvert -r converts the levels in it, so the user learns how to do what they meant.

Today the kCannotOpen entry in the kOutcomes table takes its reason from systemReason, which gives back status.systemError().message(). For a folder that text is the bare "is a directory". The header, "Failed to load file: ", the source name and the "cannot be read" summary are all fine. Only the reason needs a better answer for this one case. I am adding a small openReason. It checks whether the system error equals std::errc::is_a_directory and, if so, returns "is a folder; tqmconvert -r converts the levels in it". Any other error still goes to systemReason. The kCannotSave row keeps systemReason, because there the advice to use -r would make no sense. I compare against the portable errc rather than a platform code, so the check should hold wherever the error maps to that condition. Whether Windows reports a folder opened as a file this way needs a look.

The POSIX driver test that passes a directory in the middle of a batch must now expect the new text on stderr. The "Failed to load file:" line on stdout stays the same, and the batch still goes on to convert good.tqm. Pipes and /dev/null keep their "is not a regular file" reason, so the test should show that only folders get the hint.